Closing the editor, or having it notice that the processor has gone, can deadlock against a posted call that is running at the same moment. The editor should stop its posted calls without risking that deadlock. The thread sanitizer should also be able to follow the processor lifetime's lock, so that inversions like this one get reported.

Today leaveProcessor cancels the posted calls, and it runs inside a use of the processor. In the destructor, leaveProcessor(true) is called while the use from useProcessor is held. In useProcessor, letGoOfProcessor(false) is called while the dead use is still in scope, and a Use keeps its lock even when alive is false. So the editor holds the lifetime's mutex and then takes the posted calls' guard. A posted call takes them the other way round: the guard first, then the lifetime. I do not want the guard to become reentrant or the posted calls to skip the lifetime. Instead, the cancel moves to before any use. The destructor stops its timer and then cancels, before any use. useProcessor scopes its use so the use ends before letting go. letGoOfProcessor cancels on entry and then reaches leaveProcessor, whose doc comment will now say that the caller has already stopped the calls.

The lifetime's mutex becomes a plain recursive_mutex, and end() polls try_lock against a deadline. This is because the sanitizers follow try_lock but not a timed wait on the monotonic clock. Each remaining caller of letGoOfProcessor and leaveProcessor still needs a check that it holds no use when the cancel runs. A test should run a posted call against editor destruction and against the lifetime ending, and it should pass with no deadlock and no sanitizer lock-order report.